The extension switches, ExternalCallsDisabled and ExternalCallsOff, still live in a standalone g_Extensions global. The rest of the code module's state is being grouped into one code state object. These switches should move there too, so that all callers, including the misc builtin registration, read them in one consistent place and reset them together.

RegisterMiscFunctions registers kExternalBuiltins only when g_Extensions.ExternalCallsDisabled is zero. Several other places set that same flag: the header scan sets it when the no-external-calls bit is on, the command line sets it for -steam and clears it on reset, and the runtime reset saves and restores it. Those callers are moving to g_code.extension, so this file has to follow. Otherwise it would keep reading the old global, or stop compiling once that global is gone. The fix here is small: include code/Code_State.h and read g_code.extension.ExternalCallsDisabled. A compatibility alias that keeps g_Extensions would defer the churn, but it would leave two names for one flag.

The check itself stays the same, registering only when the flag equals 0. The runtime reset now renews g_code.extension instead of assigning a fresh ExtensionState. The misc builtins test should keep pinning the two cases: all builtins are registered by default, and the external ones are missing once g_code.extension.ExternalCallsDisabled is set to 1.